The simulator tests leave a few behaviours unchecked. The sweep test always uses a plain state directory name. A path that contains a quote would therefore go unnoticed if the sweep's own internal checks broke on it. The demo test confirms the install output but not how the run's 1 GiB card gets made. If the card were written out as a gigabyte of zeros instead of copied from the template with its holes kept, nothing would fail.

I want the tests to cover both cases. They should run the sweep against a state path containing an apostrophe and confirm that the demo run's card stays sparse on disk.

Today `SweepShardsEndLikeTheCleanRun` creates `dir_ / "S"`, copies `start.img` into it as `card.img`, and passes the bare path to the worker through `shell`. Afterwards it checks that `S/card.img` still exists and that no `S.sweep` directory was left behind. Because the name has no special characters, the test cannot tell whether the sweep's inner checks quote paths correctly or avoid a shell altogether. The sweep now has a clean-run soundness check: when fsck is on and the clean run's fingerprint contains the fsck error line, it fails early. That makes it worth exercising with an awkward path.

I'll rename the state directory to `it's` and keep its path in one `state` variable so the setup and the final checks use the same value. The test's own command line still goes through `shell`, so the argument I pass must be quoted with `fattest::quote`. Otherwise the test would break before the sweep even ran. The leftover check becomes `state.string() + ".sweep"`, because the sibling's name is built by appending to the path string, not by joining a child path. The other expectations stay the same: exit status 0 per shard and six points across the two shards.

For the demo, the run's card is meant to be a copy of the template that keeps its holes. I'll `stat` `run_dir / "card.img"` and require that `st_blocks * 512` is below 64 MiB. That bound sits far under 1 GiB but leaves room for the blocks that are really written. It needs `<sys/stat.h>`. I'll use `ASSERT_EQ` on the `stat` call so a missing file fails cleanly instead of reading an empty struct.

One edge case: on a filesystem without sparse file support, this assertion would fail even if the code is correct. The temp directories the tests use probably support holes. The threshold is deliberately loose, so small allocation differences won't matter.